Deleting a name-list entry through the cleaning dialog should run as a single operation. The dialog should show each title being checked, then list the titles the entry was erased from, and finish with a completion message. The calling window should stay unusable until the deletion ends.

TCleaning currently exposes only pieces: Begin, ShowChecking, AddCleaned and Finish, which sets the state text and enables CleanClose. Whoever deletes an entry has to drive all of them and keep the owner window disabled on its own. I'm adding RunDeletion(Collection&, ListId, int entry, QWidget& owner) so that this whole sequence lives in one place. It calls DeleteEntry from name_list_operations.h with a per-row callback. That callback updates the progress line with CheckingTitlePrefix plus the title, but only when ProgressDue says so, which keeps the label from being repainted on every row. The returned rows then become ErasedInLine strings handed to AddCleaned in a single batch, and Finish gets DeleteCompleteText.

The header needs to include store/collection.h for Collection and ListId. The owner is disabled before the work and re-enabled after Finish. Nothing catches exceptions, so DeleteEntry presumably doesn't throw; that still needs a look. If nothing is erased, the list stays empty but Finish still runs. A test should check the erased lines against the rows returned, check that OK is enabled at the end, and check that owner is enabled again.